The CLI test that interrupts a running "download" calls POSIX kill and SIGINT directly. That ties the test to Unix-like systems and puts platform details inside a test body. The test should interrupt the child process through one portable entry point, so it can later run elsewhere and keep checking the same graceful-interrupt behaviour.

Today TestCli starts the program with QProcess in the Start helper. In the interrupt test it waits until the sample server has seen a request containing "qso=33", then sends `::kill(pid_t(process.processId()), SIGINT)` and ignores the result. It then expects an empty stderr and exit status 0. Because of that call the file includes <csignal>. Signal delivery is the platform-specific part. On other systems the child probably has to be set up before it starts, for example by creating it in its own process group or console. So I need a hook both before start and at interrupt time, not just a wrapper around kill.

I am putting this in a small ProcessInterrupt unit. Prepare(QProcess&) runs in Start before process.start, and for POSIX it does nothing. Interrupt(QProcess&) returns whether kill succeeded. The test wraps that call in QVERIFY, so a failed delivery fails the test right away instead of leaving Finish to run into a confusing timeout. The <csignal> include moves out of the test file into the new source. Every process started through Start now gets Prepare, which costs nothing on POSIX. The test keeps pinning an empty stderr and exit code 0 after an interrupt in the middle of a download. The new source and header probably need adding to the test build.